When building level rosters, the warning that lists students whose 导师班 is not a class in the system only shows the raw text, such as a bare 选课分班 班号. It gives no reason why that number names no home class. The warning should explain this, for example that the 班号 is a 加强班, that its grade or label is blank, or that its rows disagree, so users can fix the data.

Right now buildLevelRosters reads the shown students and passes them with the system's class names to LevelStatistics::foreignHomeClasses. That function lists every student with a filled 导师班 that is not among those names as "姓名（导师班）". A student whose 导师班 holds a 选课分班 班号 gets that bare number and nothing more. HomeClasses now reads 选课分班 alongside the plan and can give a note saying why a number names no class. So I read HomeClasses::read from the connection here and pass it in.

If either the student read or the HomeClasses read fails, I show whichever error applies and return before any listing. The new parameter defaults to an empty HomeClasses, so other callers keep working without notes. A note is appended after "：" only when it is non-empty. A test should pin down that an unnamed or reinforcement 班号 produces "姓名（班号：note）" and that a plain foreign class stays unchanged.